When a checked page declares its character set only in the HTTP Content-Type header, the stored title and meta-tag value can come out garbled or inconsistent. One example is Shift_JIS half-width katakana, which the byte rule takes for EUC-JP. The page's declared charset in the response header should decide how the page is read. Then the same page gives the same stored title and meta value in every encoding, and later checks do not report false changes.

Right now recordResponse reads the page facts with readPageFacts, giving it the body, whether a title is wanted, the meta name and the stored meta value. It never passes the response's Content-Type. So the decoding guesses from the bytes or from an in-page meta label. It cannot use a charset given only in the header. Half-width katakana in Shift_JIS look like EUC-JP to the byte rule, so the title and the meta value get decoded wrongly. UTF-8 pages labelled only in the header are in the same position.

I'll add a ContentTypeName constant next to LastModifiedName and ContentLengthName, and pass response.value(ContentTypeName) into readPageFacts. This needs readPageFacts to accept the header value and to prefer its charset, which still needs doing there. Sniffing harder instead would still fail on bytes that really are ambiguous. Tests should cover a Shift_JIS katakana page labelled in the header, and UTF-8 pages labelled in the header, in a meta tag, or not at all. They should check that the title and value are stored right, and that a second check finds no change.